Animated views such as the companion at the notch and the pages under RootView pace their frames internally. Tools, screenshot programs, benchmarks and tests therefore cannot choose or replace how frames are scheduled. Frame scheduling should be a dependency that each entry point hands in, alongside the clock and reduce-motion setting. This preview program should build with it and keep animating in real time.

This preview program assembles PageServices from a clock, a reduce-motion flag and a browser opener, then gives it to RootView. It also builds a CompanionView at the notch from the store, a NotchLayout, the motion flag and the clock. The source of animation frames is not passed anywhere, so it is probably decided inside the views. That means a caller cannot swap in its own frame source. Since PageServices and CompanionView now take a frame ticker source as a further argument, this main has to provide one or it will not build.

I construct one const TimerFrameTickers here and share it between the page services and the companion view. One source per program matches the single clock both already share. It needs to outlive both views, so I declare it before pageServices, next to the other services in main. I include platform/frame_ticker.h for the type. The timer-backed implementation fits because this program animates by the real clock. The other mains, benchmarks and tests need the same three-line wiring. A test could then pin down that a CompanionView driven by a substitute ticker advances only when that ticker fires.